The updater always downloads big files whole, even when an older installed version already sits in the target folder. Instead, such a file should be built from its installed version when the run patches, and fall back to a full download when that fails. The point is to save bandwidth and time.

The download window gives every installable entry to start_try, so each slot writes into its temporary file only through the downloader. Building the file from its installed version needs two things from this file. One is a way to open the slot's temporary file fresh for writing. It has to resolve below the target in the same way the download does, so I reuse temporary_base with lumo_fopen_fresh_beneath. The other is a way to open the installed version for reading. That one opens the file by its recorded name (from vnt_recorded_file_name), never follows a link, and returns the size.

Reading the installed version must not create anything. lumo_folder_of_file may make missing folders, so I first check the installed path with lumo_get_file_status and return null when nothing is there. Only after that do I open the folder and call lumo_open_regular_file_in, which I expect to reject anything that is not a regular file. The window code needs its own changes as well: a patch pointer on each slot, start, end and cancel paths, and wait limits, with a failed patch dropping back to start_try. Tests should pin down three things. A missing installed file leaves no new folder behind. A link or non-regular file gives null. The temporary file opens truncated.